The source tree has no single layout. Some lines run well past 100 columns, short function bodies sit on one line in some files and not others, and project headers come after the Qt and standard includes in some files but before them in others. Review diffs fill up with whitespace noise, and every editor reflows code differently. I want the download, settings, catalogue and test sources brought to one consistent style, with nothing changing in behaviour. Every test should still check the same messages and the same data rows it checks today.

In this test file the project includes ("app/application.h", "downloads/dlwindow.h", the support doubles and the rest) come after the Qt block. Several lines also run past 100 columns. Among them are the entryList call in leftInFolder, the repeated startDownload(QStringLiteral("Alice"), QStringLiteral("ModA.ZIP")) assignments to a QPointer<dlwindow>, and a few QCOMPARE and QVERIFY2 calls on platform->messages. The same drift shows up elsewhere. In dlwindow.cpp the destructor, link() and dlstop_Action() are one-liners. The settings store and the part-file code have one-line helpers such as isTrue, filePath, reasonOf and ~PartFile. The catalogue test's init has a stray blank line before its closing brace.

The fix is probably to run a single formatter over the whole tree rather than patch things by hand. That way the result can be reproduced and checked later. Its rules are a 100-column limit, function bodies always on their own lines, and includes grouped with a file's own header first, then project headers, then Qt and std. Editing only the longest lines by hand would leave the one-liners and the include order inconsistent, and the drift would come back.

This is whitespace and ordering only. I have to make sure no string changes. Literals such as "Your download is done (2 kb) Scanning for errors..." and "The download of ModA.ZIP failed: the server stopped sending." must not be split. They should wrap as whole tokens onto their own line inside QStringList{QStringLiteral(...)}. The same goes for the production message in socket_PageReceived, which the test compares against. Data-driven rows are a second case. In unwritableFolder_data and the catalogue's menuItemsAndShortcuts_data, each streamed string ends up stacked on its own line. That looks odd but keeps every row name and value the same. The trailing comment on the "blocker" addColumn also gets pushed onto a wrapped call. That is ugly but harmless.

Reordering includes is the one part that can break a build. If a project header was quietly relying on QDir, QFile or memory being included first, it will now fail to compile. So after the reflow I need a full build of the application and both test executables, not just a look at the diff. dlwindow.cpp and settingsstore.cpp should keep their own header on the first line, with the project group right after it.

Beyond these files, any other source left untouched would still be off-style. So the pass should cover the whole tree in one go, and the formatter's settings should be kept where the team and CI can use them. The long template header of place in dlwindow.cpp is one example of a shape that changes. It becomes template <class W> on its own line, followed by the signature on one line. That is fine.

No new test is needed. What matters is that the existing suite passes with the same results. That includes the HTML sniffer rows split 1|5 through "one byte a piece", the size messages, the unwritable-folder messages, which must contain the native path and the quoted colon, and the hand-off with the pcmods2.txt reply. If any comparison fails, the reflow touched a literal or a real dependency and must be looked at before anything else.